The field list in the main window is moving from a widget that owns its items to a view over a model of the form's fields. The verification tests still reach into the old widget. They count top-level items, read and set per-item check states, and compare the current item to a numbered item. Once the list is a plain tree view, none of that compiles. The verification tests need to express the same expectations through the new view: which rows are checked, which row is current, and marking a row. They must keep checking the same behaviour.

Today the verification test fixture treats `lvDestination` as a `QTreeWidget`. `CheckedItems()` walks `topLevelItemCount()` and reads `checkState(0)` on each item. The post-verify assertion compares `currentItem()` with `topLevelItem(14)`. Two tests mark fields by calling `setCheckState(0, Qt::Checked)` on items 1, 2 and 5. The main window now builds `lvDestination` as a `QTreeView` backed by a `FieldListItemModel`, so every one of these calls breaks.

I could open-code model access in this fixture, with `model()->rowCount()`, `index(i, 0)` and `data(..., Qt::CheckStateRole)`. The other window test files face the same need, though, and they are switching to shared helpers from `FieldListView.h`: `FieldRowCount`, `FieldRow`, `IsFieldMarked` and `SetFieldMark`. I'll use those here too. Then the way tests read and mark rows lives in one place, and these tests stay about verification rather than about model roles. I swap the `QTreeWidget` include for `QTreeView` and add the helper header.

Comparing current items becomes comparing `QModelIndex` values: `currentIndex()` against `FieldRow(form, 14)`. That assumes the helper returns the index in column 0 of the same model the view holds, which is probably how it is written, but I should confirm it. Otherwise an index from another column or a proxy would never compare equal. Marking a row through `SetFieldMark` presumably goes through the model's `setData`. That emits `MarkSet`, which the window connects to its reaction, so the status text, the selection and the Display button still react the way they did when an item changed. The loop bound in `CheckedItems()` moves to `FieldRowCount(form)`. It is still the listed rows and not the run's field count.

The expectations themselves must not change. After verifying a 1098-E extract, the checked rows still equal `kChecked1098E` and row 14 is current. `TypeStatus` still describes field 14's type, and Display is enabled. Verifying another form must replace marks set on W-2 rows 1 and 5. A rejected form segment must leave the mark on row 2 and the rest of the window untouched. If these pass unchanged over the model, the move has kept the behaviour.